When help is asked for from a modal dialog, the help window jumps. It is reparented into the dialog and placed again, and it ends up somewhere other than where the user or the window manager left it. The window should stay exactly where it is, keep its size, and still take input while the dialog is modal.

Right now joinModalDialog calls moveToOwner. That does setParent(owner, Qt::Window), restores the size and, if the window was visible, the old frame position, and then calls show(). It does the same in reverse when the dialog's Hide event arrives. Reparenting a top-level widget destroys its native window and makes a new one. The window manager then places that new window again, so restoring pos() cannot be trusted. The parentWidget() check is also the only record of which dialog is being followed.

Instead I will keep the widget's parent and native window as they are and change only the transient parent. winId() makes sure a handle exists on both sides, and setTransientParent points at the dialog's handle, or at nullptr when going back. A null handle returns early. Since the parent no longer changes, I need a QPointer dialog_ to remember the dialog, so that a deleted dialog reads as null. The duplicate check, removing the old filter, and the Hide handling in eventFilter all have to use dialog_. Tests should check that the frame on the X server stays the same across joining and leaving the dialog.